Several unit test files each define their own identical copy of a design-less test page class, TPlainPage, in an anonymous namespace. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so that a fix or change applies everywhere at once.

Right now at least three test files declare TPlainPage locally. Each copy is a TIWAppForm subclass whose StaticClassInfo builds a TClassInfo once through a lambda-initialised static. It registers the name "TPlainPage" with TIWAppForm's class info as the parent, marks it Creatable, and overrides ClassInfo to return that static. The copies match token for token, which means they are duplicated, not specialised. I move the class into a shared header under unit/framework, include it from each test, and delete the local definitions.

Keeping the class name and the registered string unchanged matters, because tests probably look pages up by "TPlainPage". The function-local static avoids init-order problems across translation units. I still need to check that the header is not inside an anonymous namespace in a way that breaks other code, and that it includes what TIWAppForm and TClassBuilder need. The existing tests passing unchanged is the check.